After an export from the main window, an open cockpit editor can show the display elements in their old order. Writing the display files sorts each screen's elements by type, and even the confirmation's dry run already does this, so the editor's fields no longer match the data. An edit can then land on the wrong element. Separately, the Undo and Redo menu items garble step names that mention a file name with non-ASCII characters, such as "Brücke.JAM".

Today exportSelected and exportAll run RunConfirmedExport and then markSavedIfDone, and nothing after that. Writing the cockpit displays, and already the dry run inside the confirmation, reorders each screen's elements in the working set. The open editor still holds its old view. The selected row and the spin boxes then point at whatever element has moved into that slot, and the next store writes into it.

The fix is to have the editor re-read the data once an export returns. I put that in one small helper that both export paths call. It restores only when the editor says it restores its data, using the existing restoresData and restore, so other editors are not touched. I would rather not have the cockpit code report which elements it moved, because a full restore is simpler and covers every page.

This only works if the editor's store does not write shown values back over data it could not show exactly. So CockpitObjectsPage has to keep a parent of 7 or more, and the car-numbers box has to keep a value like -150, unless the user actually changes the field. Both of those change alongside this.

A test should export everything from the main window after setting up a screen with a placeholder first. It should check that row 0 now shows "LAP", that the type combo follows, and that a spin edit changes the new first element rather than the moved placeholder.

For the menu text, the step names are message texts and can contain UTF-8 file names, so undo and redo should use FromMessageText instead of FromGameText. A test should open a JAM file with a non-ASCII name and compare the Undo text against that name.